The six listing states (on sale, draft, problem, expired, pending review, sold) are described again and again: the state drop-down has its own title and icon table, the home page repeats the titles for its tiles, and several places have their own switches on the numeric status for toasts and storage keys. These copies can drift apart. Every screen should show the same names and icons, in the same order, from one shared description.

Right now the drop-down keeps a private kTabs array of title and icon pairs in tab order: 在售, 草稿, 问题, 过期, 待审, 已售. titleAt and iconAt check the index against kTabCount and return a null QString when it is out of range. The home page tiles use the same titles in the same order. The upload toasts also map status ids to list names: 1 is on sale, 2 expired, 3 draft, 4 sold, 5 problem, 6 pending. So tab order is not id order. That is why I want one shared state type that can be looked up two ways: by tab position, and by server id.

I could keep the local table and only share it with the home page. But then the toasts, the seen-time keys and the progress keys would still each repeat the mapping. So the drop-down will read name and icon from the tab lookup, and kTabCount becomes an alias for the shared count, since the row code still uses it. One edge case: the tab lookup must give null strings for an index below 0 or at kTabCount and beyond, so behaviour outside the range stays as it is; I still need to check that. Tests should fix the tab order, each icon name, and the empty results for -1 and kTabCount.